Recordsets have no way to jump to the first row whose field holds a given value. Callers walk the set themselves, as frmMAIN::MoveToClaimant does to find a claimant by ID. On a server keyset that walk reads every row before the one wanted. When nothing matches, the caller has to put the cursor back by hand. I want a FindFirst(field, value) on recordsets. It should move to the first matching row and return true. Otherwise it returns false and leaves the cursor where it was. The value should be compared as the field holds it, so a text "42" finds an integer ID.

Today the only way to locate a row by value is a hand loop: MoveFirst, compare Field("ID") with the value until EOF, then MoveFirst again when nothing matched. That loop touches every row up to the match. On a Postgres keyset with the middle still unread, it forces the rows before the target to be read even though the keyset already holds the keys. Comparing with == also means a text argument never equals an integer field. So I'll add a virtual FindFirst to Recordset. The generic version goes in RecordsetBase: it resolves the column (3265 for an unknown name) and converts the value to the field's kind through a new AsField. AsField falls back to the unconverted value when conversion throws, so a mismatch simply finds nothing. It remembers pos_, scans from MoveFirst, and calls MoveTo(was, 0) on failure.

PgRecordset overrides it when the set is a keyset and the field is key_col_. It fills any missing keys, then scans keys_ while skipping locally deleted rows. A scan of the keyset is cheaper than reading rows, which is why I'm not just reusing the base loop. A key can still be present while another user has deleted the row. In that case MoveTo lands without a current row, and it restores the old position and returns false.

MoveToClaimant collapses to one call. The test should run on both dynaset and snapshot over the descending order, after a Requery so the middle is unread. It should find the first, a middle and the last rows by ID given as text, and check AbsolutePosition and NAME. It should confirm that a missing ID leaves the cursor on the last row and that a non-key field like NAME is found. An unknown field gives 3265, and a row deleted by another user is not found while the position stays at 0.